The troubleshooting diagnostics report hides a staged secret only when it appears in a few fixed forms, and only in the service journal lines. A gateway or the health daemon can write the same secret JSON-escaped, percent-encoded in other ways, as URL-safe or unpadded Base64, or inside an AUTH PLAIN line after a login of any length. It can also write it into the runtime health history, update history or update status text. All of that currently reaches the report unchanged. Every outside text that holds a staged secret, in any of these forms, should show as "<redacted>". Ordinary lines should stay as they are.

Today `SecretSet` stores a fixed list of literal forms: raw, trimmed, percent-encoded and a few credential encodings. It looks for them as plain substrings. The history readers that build the runtime health and update sections never see the staged secrets. `text_at` and `texts_at` copy the daemon's text as it stands. So a secret logged with JSON escapes, with `+` for a space, or in Base64 at an offset the fixed list does not cover slips through. So does any secret the health daemon copied into a snapshot's detail, warning or hint. The existing test even pins one gap. With secrets but no draft, the AUTH PLAIN Base64 of the mail login is expected not to match.

I would not keep adding precomputed encodings, one per login length and alphabet; that list never ends. The common side is moving to decode the text instead. Matching happens after JSON unescaping, after percent-decoding, and in the bytes of any Base64 run in either alphabet, read from each of its first four characters. That catches a password at any byte alignment without knowing the login. Values shorter than 4 characters count only as whole tokens and never in Base64, so a short webhook check does not hide unrelated words or encoded text. The readers take the `SecretSet`. `shown_text_at` turns a whole field into "<redacted>" when it holds a form, and list items go through `redact_known_secrets`. `runtime_service_summary` and `summarise_history` pass the set along, and `collect_update_status` and `collect_runtime_health_history` take it as a second argument.

In this test file, the draft-less case now expects `alone.found_in` to be true for the AUTH PLAIN line. The comment should say why: the draft only names logins, which a short password needs, while a longer password is found in Base64 at any alignment. The new test needs the history readers header for the two collectors and a leak helper, `leaks_part_of`, for the final check on the serialized body.

The new test has to pin several things. First, every line from `decoded_lines` really passes `redact_secret_like_text` unchanged, so only the staged secrets can hide it. Second, every journal line of the six service rows is "<redacted>" for a secret line and untouched for each decoded or plain control line. Third, the same holds in every text field the daemon writes. In a health snapshot that is overall, the reachability detail, the network warnings, a service detail and the remediation hints. In an update history entry it is the summary, warnings and note. In the update status it adds the component integrity. A small helper builds a snapshot with one text in every field, so each text gets one snapshot, one history entry and one status.

The history sections keep only the last eight, newest first. So I check indices from the end of the texts list, and then run each secret line as a lone snapshot through `collect_runtime_health_history`. That way every secret form also goes through the service detail path, not just the eight that fit. For the status I rewrite the file once per text and call `collect_update_status` directly.

Finally, the compact JSON of the whole response is checked against every staged value with `leaks_part_of`. That covers fields the per-field checks might miss. The unit and label fields of a service are also redacted by the reader now, but this test only sets them to fixed names, so it does not check that path.